Starting a conversion run empties or creates the log file of every format in the list, including the ones that are not checked. Nothing stops that log path from naming one of the run's own source images, format files, option files, list files or options file, and that file is then silently emptied. A log that is a folder or cannot be opened gives no warning, and a FIFO can hang the start. Formats that cannot run at all are not reported either. The run should touch only the logs of checked formats, never replace its own inputs, and report each setup problem.

Today `PrepareLogFiles(allFormats)` is a const helper called in `StartOn` right after the "run started" status line. It loops over every format in the list, reads `LogFile` and `LogFileOverwrite` from `[FormatData]`, and calls `fopen` with "w" or "a" and then closes the file. There are four problems with this. Unchecked formats get their logs truncated. "w" empties whatever the path resolves to, even a source image or a format file. A FIFO at that path makes `fopen` block. Any failure is dropped without a word. Separately, a checked format that is missing or broken is only noticed per file, if at all.

I will split this into two steps, both run after `plan_.Build`, so that the plan can record their results. `CheckFormats` goes over the checked formats once each, using a set to skip duplicates. It gives a reason when a format cannot be loaded: "no such file" if `stat` fails, otherwise "cannot be read". It also gives a reason when `OperationCount` is absent, when it is not a positive integer, or when `PXBOutputFormat` loads none of its operations. Each reason goes to `plan_.SetFormatProblem` and to a new `SetupProblem`. That function adds a printable status line, appends to `problems_`, and counts up `setupProblems_`. `Tick` copies that count into the new `Totals::setupProblems`. `StartOn` clears `problems_` and the counter at the start.

For the inputs I compare by device and inode rather than by path string. Relative paths, symlinks (`stat` follows them) and hard links all name the same file in different ways, and only the identity catches them all. The input set covers the source paths, every format file in `allFormats` (not only the checked ones) together with the option file of each of its operations, and `protectedInputs_`. `protectedInputs_` is filled through a new public `SetProtectedInputs`, so the caller can add the list files and the options file the run started with. Wiring that call up in the caller still needs a look.

`PrepareLogFiles` then handles only the checked formats, each once. If the log already exists and is a folder, is not a regular file, or is one of the inputs, I refuse it. Otherwise I open it with `open` using `O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC`, plus `O_TRUNC` or `O_APPEND` depending on `LogFileOverwrite`. Non-blocking means a FIFO that shows up between the `stat` and the open does not hang the start. A failed open reports `strerror(errno)`. On any refusal I report a setup problem and clear the path. Either way I call `plan_.SetLogFile(path, log)`, so the workers use the checked result, or no log at all.

The worker side has to follow. It must take its log path from the plan through `LogPathOf` instead of reading the format file again. `AppendLog` must open non-blocking, escape control characters so that a newline in a file name cannot forge a log line, and report write errors. Problem and message queues get the same escaping, which is why the status and problem texts here go through `PrintableText`.

Tests should check the following:
- A log pointing at a source image, a format file, an option file or a protected list file is refused, and that file's contents stay intact.
- A symlink or hard link to an input is caught the same way.
- A log that is a folder or a FIFO yields a refusal and the start does not hang.
- An unchecked format's existing log is left untouched.
- A missing format file, one without `OperationCount`, one with `OperationCount=0`, and one whose operations are all unreadable each produce one problem.
- A format listed twice is reported once.
- `setupProblems` in the totals equals the number of reported problems.